The help menu's documents open through the main window's own plain document calls. They never reach the shared document viewer. That viewer cannot list the help items, does not know which menu item opened a document, and shows no line numbers. Any print-preview changes made in it are lost when the program exits.

Also, on a fresh home, writing the About text fails when the parent data directories do not exist yet, so only the bare text is shown.

Help should open in the shared viewer, titled "Kolumbra Browse", with all seven help items available there. Its print settings should persist across sessions.

Today `showHelpFile` hands `helpPath(fileName)` to `host_.showDocumentFile` with an empty title. The About handler writes `aboutText()` into `DataDir` and shows the file, or falls back to `host_.showDocumentText`. The column-name help goes straight to `showDocumentText`. None of this tells the viewer which menu item asked, so the viewer cannot offer the other help documents or title itself by item. It cannot keep its print settings tied to ours either. The About path calls `::mkdir` on `DataDir` alone. That creates only one level, so on a home without `~/.local/share` the write fails and the user gets the unsaved text instead of a file.

I want the main window to reach the shared viewer through the host, via a `documentViewer()` accessor. It returns null when there is no window, as in headless runs. The base host's `showDocumentText` goes away, since text now goes to the viewer too. Every help handler passes its menu item name as the sender. File documents are shown with line numbering on. The column-name text goes through `ShowDocumentText`, which has no numbering flag.

To let the viewer list the help items, I register them once on first show. Each item goes in as its sender name, the menu item's `Caption`, and a command. The command is just the existing click handler bound to `this`. I prefer that to duplicating the file names in a second table: the viewer's entries then behave exactly like the menu, including the About regeneration and the column-name text. A small array pairing each name with its `MenuItem` and member-function pointer keeps the seven in one place. The title base is set there too.

Edge cases matter here. Every handler must tolerate a null viewer and then do nothing. For the About text I switch to `std::filesystem::create_directories` with an `error_code`, so a missing chain is created and a failure does not throw. The existing `DataDir.empty()` check and the text fallback stay in place. For print settings, `FormShow` pushes `Settings.BrowsePrint` to the viewer after `ApplySettings` has loaded it. `GatherSettings` reads them back only when `FirstShow == 0`, so a close before the first show cannot overwrite stored settings with the viewer's defaults. The viewer also needs a folder for what it generates. That is beside the settings file when there is one, otherwise `DataDir`, which is the job of `dataFolder()`. `directoryOf` probably returns the path with a trailing separator, which the test expects.

Beyond this file, the header needs the new private declarations and the two-argument `showHelpFile`. `MainHost` swaps `showDocumentText` for `documentViewer()`, and the Qt window has to supply the real viewer. The constructor probably also has to take the browse window type that implements it and anchor it. The test fake host needs a fake viewer that records what it receives.

The test should start a session with a settings file holding a non-default cell scale. It then checks that the viewer got the title base, the settings folder with its trailing slash, and the stored scale. It checks that there are seven entries in menu order, with captions from the menu items. Invoking the third entry's command should show the Guide1 file numbered, with `Mn_Help_Guide1` as the sender. The sixth entry should report `Mn_Help_ColName`. Finally, a changed scale in the viewer has to appear in the settings file after `FormClose`.